The same small helper, a holder that creates a bitmap and releases it once the controls that use it are built, is written out twice: in the editor's control-building file and in the preset/button file. It should be defined once and shared, so the two copies cannot drift apart.

Both files define an identical BitmapRef inside their anonymous namespaces. It allocates a new CBitmap from an id, calls forget() on it in its destructor, forbids copying, and exposes the raw pointer through get(). The only difference between the two is the wording of the comment. Each control is meant to take its own reference, so this holder only covers construction. Keeping two copies means a fix to one, for example to the ownership rule, could miss the other. Also, a third editor file would likely paste it a third time.

I move the class into a toolkit header next to CBitmap and include it from both files. I keep the interface exactly as it is, so call sites do not change. I keep the comment that each control keeps its own reference, since that is the lifetime rule. The header needs an include guard and must include CBitmap itself. It should not live in an anonymous namespace, and I still need to check that no other file defines a BitmapRef that would now clash. Behaviour is unchanged. A test could build both editors and confirm that each bitmap's reference count returns to what the controls alone hold.